Switching tabs while a chord is held on the play page leaves the pointer stuck as the "placing" shape. The Erase and New commands also have no way to wipe the play page: its diagrams, drawing and repeat marks. Both are needed so that leaving the tab ends placing there, as it already does in the design group, and so that erasing a play page really clears it.

Today PlayPageTab::takeInHand puts the diagram in State.MoveBuffer and sets the pointer shape to 5. Nothing on the tab puts the shape back when the user leaves. The new page command that runs on a tab change calls cancelPointers on the group, the play page and the print tab. So the play page needs a small cancelPointers that resets the shape to 0. It should leave MoveBuffer alone, since the waiting diagram is meant to stay in its buffer.

The page command that erases a page also needs the play page to clear itself. I mirror DesignGroupController::erase. That means resetting the pointer, marking every cell in State.PlayPage as Empty, and clearing the surface. It also means calling State.Play.resetRepeatSets, then redrawing the grid and the repeat marks so the empty page still shows its layout. Drawing the marks probably needs DiagramPainter, so I include it. A test should check that after erase every cell is empty, there are no repeat sets, and the pointer shape is 0.